The commands cannot take standard input or standard output in place of a file. Users want "-" to mean standard input as a FILE of import (also FORMAT:-) and as a TABLE of annotate, and "-o -" to write to standard output, so dcr can sit in a pipeline. The new error cases need clear messages in the locale's language: "-" given twice, --map or --qzn with -o -, and "-" where an option cannot take a stream, such as match --members. A catalogue line longer than the limit should also fail with a message that gives the place and the limit, instead of being handled silently.

The message header declares one function per user-facing error. Each one has a comment with its Japanese text. The other files now produce several new failures: `parse_arguments` rejects --map or --qzn when -o is `kStandardStream`, and rejects "-" appearing more than once among the files. `annotate_command` does the same count. `read_whole` reports a line longer than `kMaxLineBytes`. The messages also have to name standard input. So I declare `line_too_long(file, line, max_bytes)`, `standard_input()`, `standard_input_twice()`, `needs_named_output(option)` and `no_standard_stream(option)`. Each goes next to its nearest existing peer: the read error beside `cannot_read`, `standard_input` beside `standard_output`, and the command-line errors after `one_file`.

I could reuse `needs_output` for the --map case with -o -. But its wording says an output name is missing, while here one was given as "-", so a separate text that says "-" is not allowed reads better. `line_too_long` takes the line as a long, matching `line_number()`, and max_bytes as size_t. The implementation joins file:line into one argument, so the TextId entries and their Japanese and English texts still need adding in the text table. Tests should check that the two "-" inputs and --map with -o - exit with 2, and that the too-long line gives exit 1 with a message naming FILE:LINE and the byte limit.